Change detection trusts a file that has no kept read identity for its manifest version whenever its modification second is older than the version's backup time. That misses new content copied in with the old modification time put back at the same padded size, and after cache.db is lost or replaced, or on an install from before identities were kept, it trusts every file on times alone. A file should count as unchanged only while its kept identity matches what is on disk. Otherwise it should be read and offered again, since content the server already holds costs no upload.

Today `ChangeDetection::isUnchanged` first checks `matchesVersion`, then looks up the kept identity for the path at the version's backup time. If one exists it compares it with `ReadIdentity::of(info)`. If none exists, it falls back to a time rule: the file is trusted when `st_mtim.tv_sec` is older than `version.bTime()`. The identity found then is queued in `identities_`, flushed in chunks of `kIdentityChunk` and again by `keepIdentities()` in `writeCatalogueChanges`. So a missing identity gets backfilled from whatever is on disk at scan time, not from what was actually read.

That fallback is what goes wrong. The manifest only holds whole seconds and a padded size. A copy that keeps timestamps, or a `touch` that restores the old time, can put different bytes of a matching padded size under an old mtime, and the rule waves it through. Worse, it then keeps that identity, so the wrong content is vouched for from then on. The same rule covers a lost or replaced cache.db, which the new damaged-catalogue run test makes an expected path, and a version whose commit to the scan cache was cut off after the manifest took it. In none of these cases does the mtime prove anything about content.

I could tighten the time rule, for example by demanding a wider margin before the backup time, but any margin fails against a restored mtime. So `isUnchanged` becomes: it matches the version, a kept identity exists, and that identity equals the one on disk. Everything else is read again. The chunked backfill, `identities_` and `keepIdentities()` all go away, along with the call in `writeCatalogueChanges`, because only the read's own commit should keep an identity. The cost is one full re-read after an upgrade or after cache.db is lost. That is acceptable, because the server already holds the content and nothing new is uploaded.

In this test file, the `send` helper stands in for a version the manifest holds. Since a version with no identity now always reads as changed, `send` has to keep the identity of the on-disk file the way a real commit would. That applies only to non-deletions and only when `lstat` succeeds. I'll add a `committed` flag, true by default, so the cut-off case can pass false and leave the older identity in place.

In the identity test, `earlierSchema` becomes `noIdentity`, because the cause no longer matters. Both old time-based cases now expect changed. I'll add a case that rewrites the content and puts the older mtime back, which must also be changed. The cut-off case flips to changed. The assertion that an unchanged path had its identity backfilled goes, together with `versionTime()`, since nothing backfills any more.

The final re-read has to be committed at a backup time after every version so far, `kOnDisk + 3`. The cut-off case's manifest version sits at `kOnDisk + 2`, and an identity kept under `kOnDisk + 1` would probably not be the one looked up for that version. The test should then pin down that nothing is reported changed afterwards. The service bench seeding also has to keep identities for its seeded versions, which the other changes do; any other fixtures that seed manifests directly still need a look.